The automated calibration run, the memory cells, the radio steps and the jig panel all sit in the Command Center window. Today their questions and messages still go through the main window's prompter, so the dialogs appear over the main window, away from the window the operator is working in. These prompts should appear over the Command Center. The manual calibration tab belongs to the main window, so its prompts should keep appearing there.

Right now CalibrationTools takes a single Prompter and gives it to everything: manual, cells, radio, the run bundle, and, through InstallCalibration, the JigPanel. That prompter is the main window's. The Command Center tools now keep a prompter of their own, which the Command Center window points at itself. So the operations that run from the Command Center can ask through cc.prompter, and the prompts open over the window that started them.

I am adding a second parameter, run_prompter, to the CalibrationTools constructor and not swapping out the one prompter. ManualCalibration runs from the calibration tab, which InstallCalibration puts in the main window, so it keeps `prompter`. cells, radio and the run bundle take run_prompter. InstallCalibration passes cc.prompter both as run_prompter and to JigPanel. The header comment records which prompter goes where.

One thing to check is initialization order. CommandCenterTools declares prompter before center and control_port, so cc.prompter is valid by the time CalibrationTools is built. The other panels that share MemoryCells will need a look, because they redirect its prompter through SetPrompter. A test should construct CalibrationTools with two different prompters and check two things. A question from a cells or run operation should reach the run prompter. A question from the manual calibration should reach the main one.